When a tooltip is attached to a claim widget, such as an attachment link, the claimant button or an action button, screen readers currently get no description of it, or only the tooltip markup. They should read the same plain text that sighted users see. The tooltip helper should also be available to general UI code, not only to the claims views.

Right now every caller wraps the text with plainToolTip() from claims/PlainToolTip.h and then calls setToolTip on the widget. That escapes the text so Qt shows it as plain text, but it does nothing for accessibility. The accessible description is either empty or, if something derives it from the tooltip, it would be the escaped markup. A helper that only returns a string cannot fix this. So I want one call, setPlainToolTip(widget, text), that sets the escaped tooltip and also sets accessibleDescription to the raw text. Moving the helper to ui/PlainToolTip.h makes sense because it is no longer specific to claims.

In this file that means swapping the include and changing the claimant button's tooltip to the new call. The same swap is needed in the attachment preview, the claim details actions, the detail panels and the list view. In ClaimDetails the call stays inside the existing non-empty check. The edit button gets the blocked reason or its default text. The test should check that the attachment link's accessibleDescription equals the plain text, for example a name containing markup characters, and not the escaped form.